Dropping a folder tree onto the window needs to behave on two awkward inputs. One is a chain of folders so deep that paths grow past the platform's path limit. The scan should still end, list the files of every folder whose path fits, and not enter any folder at or over the limit. The other is a very large tree, such as 100 folders of 1,000 files each. Every file should arrive exactly once, with no error reports, and the window should keep responding while the list fills instead of freezing until the scan is done.

The folder scan tests cover the ordinary cases: matching files, unlistable folders dropped along with their files, and folders with no matches contributing nothing. Nothing yet pins down how `ScanFolderTree` behaves at the extremes. I want those extremes fixed as expected behaviour, both in the scanner's own tests and through the drop path in the window.

For the path limit, the tree can't be built from full paths, because past the limit the system refuses them. So I build it relative to directory descriptors with `mkdirat` and `openat`. Each level is a 200-character name holding one `file.txt`, and the chain is 24 levels deep. While building, I record which files should come back. A file counts when its folder's path plus one separator is shorter than `kPathLimit`, which is exactly "enters no folder whose path is at or over the limit". I also assert that fewer than 24 files qualify, so the test can't pass by accident on a system with a generous limit. A deep folder's own file name may still push the full file path over the limit. The rule I'm pinning is about entering folders, and I'll keep it that way. Cleanup is the other snag: the toolkit's recursive remove probably can't take names past the limit, so I hand the directory to `rm -rf` at the end.

For size, 100 folders of 1,000 files each gives 100,000 paths. The scan should report that count with no duplicates, which a set of the paths checks. `sink.reports` should be empty. The files are named `f0` through `f999` with no extension, yet the pattern is `*.*`. That pins the convention that `*.*` matches every file, not only dotted names.

The same tree dropped through `ListView1_OLEDragDrop` has to show that the window stays live. A 2 ms timer records the longest gap between its ticks while the list fills. The fill ends when the list filler signals `Idle`, with a 60-second cap in case it never does. If the scan held the event loop, one gap would take up most of the fill time, so I require the longest gap to be less than half of it. The count must be 100,000 and no dialogs may appear. I also wait briefly after showing the form so its first paint doesn't count against the drop.

Filling the list probably no longer lays out rows synchronously. So the list view fixture's `Fill` helper needs to process events after `AppendMany` before tests ask for row rectangles. One other file also loses a `QTreeView` include it no longer uses; that is just tidying up.